Summarizing a scan of millions of found files currently gathers every file record into memory at once just to count files and add up sizes per category. The summary should work through the records one at a time, so memory stays flat however large the scan is.

Today the only way to get records by type through IFileRecoveryParse is ListFilesByType, which fills a vector. The summary code calls it with every category pattern and then loops once over the result. CProfessionalRecovery does worse: it builds one part vector per engine, merges them into a second vector, then walks that to record where each file starts. On a huge scan these copies dominate memory, though the consumers only look at each record once.

I'll add a virtual VisitFilesByType to the interface that takes a std::function callback, which needs <functional> in the header. The default implementation calls ListFilesByType and feeds each record to the callback. That keeps every existing engine correct without touching it, and overriding is left to engines that can stream: LogBackedEngine through a new ScanLog::VisitByType, and CProfessionalRecovery by feeding each engine's records straight into its start-sector map. I'm choosing a callback over an iterator type because the log reader already walks records in blocks internally. Order is not promised; the default keeps list order. The return value must match what ListFilesByType returns, whether readable or not. A test should check that the visited count and byte totals equal those from the list path, and that zero records produces no calls.